The codec registry keeps the same facts in three places: the codec list, a separate extension table, and the hand-written format list behind ImageFormats(). These can drift apart. Each codec should declare its own display name and extensions once. Extension lookup and the format list should then agree by construction.

Right now CodecForExtension walks kExtensions, a table that maps an extension string to a codec short name, and then calls FindCodec to get the codec. MakeFormats builds ImageFormats() from its own list of display names, extensions and read/write flags. The flags are written by hand even though every Codec already carries decode and encode pointers that say the same thing. Adding a codec, or changing an extension, means touching all three places. Nothing checks that they agree, for example that PNM is marked not writable exactly because it has no encoder.

I'll put formatName and a span of extensions on Codec itself and declare them next to each codec. Both lookups then walk kCodecs: CodecForExtension matches on the codec's own extensions, and MakeFormats derives canRead and canWrite from decode and encode being non-null. One thing to watch: an extension claimed by two codecs would silently resolve to the first one in kCodecs order. So the test should pin the exact set of format names. It should also check that every format is readable and that the count of distinct readable extensions equals the total count, which rules out duplicates. The existing writable set and the read-only extension checks stay as they are and guard the derived flags.